Every boss kind file carries its own private copy of the same small timing check: "is the boss on motion frame f at tick t of that frame". The Kind 33 file has Kind33At, and the Kind 32, 34 and 35 files have matching copies, some of them alongside their own "every m ticks with remainder r" variants. The copies are identical in body and drift is only a matter of time. I want the boss files to share one frame-tick check and one periodic-tick check. Every boss action's timing must stay exactly as it is now.

In this file, Kind33At(boss, f, t) returns true when boss.frame == f and OnTick(boss.E_TIME, t). Nearly every Kind 33 action uses it to fire something at a precise moment of a motion frame. ActSlash33 uses it for its sparks, lunges and stone drops. ActRing33 uses it for its shockwave, and ActBarrage33 uses it for its aura at frame 5, tick 150. The hard-difficulty timing overrides rely on it too, where E_TIME is reset to 3, 42, 16, 12 or 24. The helper is one line, and its comment says "Motion frame f at its tick t." The Kind 32, 34 and 35 files each define the same helper under their own prefix.

I will move that check to a shared place as AtBossFrameTick(boss, f, t) and replace every Kind33At call with it. The arguments and their order stay the same, so this is a rename at each call site, and the local definition goes away. I am not switching to inlined boss.frame == f && OnTick(...) expressions. That would spread the logic into dozens of conditions and make frame-tick gates harder to tell apart from the deliberately different checks already in this file. One example is ActFinal33's plain OnTick(boss.E_TIME, 118), which stays as it is. Another is the (boss.frame == 1 || boss.frame == 2) && BossTick() gate in ActBackStep33. Neither of these is an exact frame-and-tick match, so I leave both alone.

The sibling files need the matching change. The periodic helpers Kind32Every, Kind34OddTick and Kind35Every all amount to BossTick() && Mod(clock, m) == r. Those should become one OnTickEvery(clock, m, r). For Kind34OddTick that means OnTickEvery(t, 2, 1). For Kind32Every it means passing boss.E_TIME explicitly, since Kind32Every read E_TIME itself from the boss it was given. The Kind 33 file has no local periodic helper. Its inline BossTick() && Mod(G_TIME, 3) == 1 in ActBarrage33 could use OnTickEvery, but that is outside this rename and I will leave it. Both shared helpers must be declared somewhere every boss file already includes, and that header needs a check so the definition sits next to OnTick and BossTick.

Evaluation order is the edge case that needs the most care. Several conditions combine the check with other terms: the Follow dash gate, which combines BossLoopTime() < 720 with the boss.phasesLeft and boss.pattern checks; ActSlash33's player.state >= 8 check; and ActRing33's HardDifficulty() && (... || ...). The new helper is a pure predicate with the same body, so short-circuiting cannot change behaviour. Calls that mutate state are the other case to watch. ActSlash33 writes boss.frame = 3 and resets E_TIME, and a later line tests AtBossFrameTick(boss, 3, 1). With the same predicate, that in-frame chaining behaves exactly as it did before.

The shared helper has to take a const EnemySlot&, just as the old one did, because some callers hold the boss by non-const reference and others may not. It also needs to accept an int frame compared against boss.frame, and an int32_t tick, with no narrowing that could change how OnTick compares.

For tests, the invariant is identical action timing. A replay or frame-stepped run of each Kind 33 action on both normal and hard difficulty should fire the same spawns and sounds and make the same E_TIME changes on the same frames as before. A unit test on AtBossFrameTick itself should confirm three cases: it is false when the frame differs, false when the tick differs, and true only when the two match. A matching test on OnTickEvery should cover the remainder and also confirm that it stays false when BossTick() is false, for example during slow motion.